The reply-frame checks at the end of CheckKnownAnswers spell out the "E1" frame bytes by hand, split across string literals, and repeat them four times. That is hard to read, and it can drift from the known-answer table that already holds the encoded "E1" frame. The checks should come from that table entry so each case's intent is clear.

Right now, IsReplyFrame and IsFrameWithBadChecksum are each fed a hand-built literal: "$\x04" followed by "E1z", then the same frame with the checksum byte changed to '{', then the good frame behind a stray 'x'. The literal is split after "\x04" so that "E1" is not read as more hex digits. The same bytes are probably already in the known table as known[1].bytes, with a terminator after the first five bytes, since these checks pass 5 as the length. I will derive everything from that entry. The good frame is the first five bytes. The bad-checksum frame keeps the first four bytes and appends '{'. The stray case prepends 'x'.

One short comment will say what the three variants are, and the literals go away. This assumes known[1] really is "E1", so I need to check its index in the table. The lengths passed, 5 and 6, must still match the built strings, and they do. The expected results stay the same: 1, 0, 1, 0. The reply is accepted, the one-off checksum is rejected and reported as a bad checksum, and a leading stray byte is rejected.